The SVG scene writer has its own private escaping routine for text and attribute values. The HTML report writer has a second, identical copy of the same routine. Two copies can drift apart, so that a label escapes one way in SVG and another way in HTML. I want a single shared escaping routine for &, <, > and " that both exporters use. The output should stay byte-for-byte the same.

The SVG writer keeps an anonymous-namespace Escaped(const std::string&). It replaces &, <, > and " with their entities and passes every other character through. It is applied to label text in WriteLabel and to scene.fontFamily inside the font-family attribute of the group element. HtmlEscape in the HTML report code has the same switch, character for character. Nothing is broken today. The problem is the duplication: a fix to one copy, such as adding apostrophe escaping, would quietly miss the other.

I'll move the logic into the model string utilities as MarkupEscape(std::string_view) and declare it in model/str_util.h. Both front ends already depend on the model layer, so that is the natural home. Taking a string_view lets both existing std::string call sites bind to it without copies. I could instead have the SVG code call HtmlEscape. That would make the drawing layer depend on the report module, which is the wrong direction. So HtmlEscape becomes a thin wrapper around MarkupEscape, and the SVG call sites call model::MarkupEscape directly.

The entity set and the pass-through of all other bytes stay exactly the same, so SVG output should not change. A test should pin down that each of the four characters maps to its entity, that other text, including an apostrophe and multibyte UTF-8, comes through unchanged, and that empty input gives an empty string.